Today the backdrop behind the device can only be the theme's flat base colour with its glow. Users want their own backdrop (a solid colour, a gradient or a picture) plus a title or subtitle caption on it. The caption's rows should stay clear of the device so a framed screenshot can carry branding.

Right now PlateRows fills studioRow's base with m_base on the spans outside the glow. Inside the glow it blends that same constant toward white by k. Nothing else can reach the backdrop, so a custom base or text has no place to go. I'll give the constructor an optional shared pointer to a dress object, defaulting to null so existing callers still build. When the dress owns the base, it writes that row's base itself, and the glow is blended over whatever is already in out[x] rather than over the constant. After the glow, the dress inks the caption on top. Holding it through a shared_ptr lets SceneRows and PlateRows share one dress built for the supersampled size.

A few things still need care. The theme colours are still parsed in the constructor, so a bad colour is still reported even when the dress replaces the base. Shadows and the device are drawn later, so they will cover the caption where they overlap. The scene therefore has to shrink the device's room by the caption's rows, and layoutGeo probably needs to take that room.

Tests should check three things. A null dress gives the same pixels as before. A dress-owned base keeps the glow applied over it. The caption ink appears after the glow, not under it.